Bitmap::writePng lets cairo open and write the PNG file itself. That file descriptor is not close-on-exec, so a child process spawned during the write (for example by the web engine) can inherit it. A crash or interruption mid-write can also leave a truncated PNG behind. Screenshot PNGs should be written so that neither happens.

Right now writePng wraps the ARGB buffer in a cairo image surface and calls cairo_surface_write_to_png with the path string. I can't control how cairo opens that file, so its descriptor isn't close-on-exec. Other writers in the project are moving onto ns::AtomicFile::write, and so are the screenshot's description text and the saved account image. The PNG should go the same way so one screenshot doesn't end up half old-style, half new.

My plan is to encode in memory with cairo_surface_write_to_png_stream. It takes a captureless lambda, which converts to the C callback, and that lambda appends each chunk to a std::string passed as the closure. Then I hand the bytes to AtomicFile::write as a uint8_t span. I'll destroy the surface right after encoding, whether or not encoding succeeded. The function returns true only if encoding succeeded and the atomic write succeeded. Holding a whole PNG in memory is fine at screenshot sizes.

A test should check that the written file decodes to the original pixels. It should also check that writing to a directory that doesn't exist returns false and leaves no file at the target.